The image window's "other commands do nothing" test only excludes the file, zoom and a few other commands. Many menu commands now act: transforms, clipboard, patterns, pick tools and inspection. The test needs updating to cover only the commands that are truly inert, or it will misreport.

The test TheOtherCommandsDoNothingYet creates an idle image window and sets pixel (3,4) to 0xABCDEF. It then posts WM_COMMAND for every id from 1001 to 1071 that is not in its `handled` list, presumably to check that the image stays as it was. Today that list holds only 1004, 1005, 1007–1010, 1046, 1053–1055, 1067, 1068 and 1071. Commands that now act include the transforms, the clipboard operations, the pattern commands, the pick tools' commands and the inspection commands. If any of those is still posted, it probably changes the pixel or opens something, and the test fails or hangs.

I widen the exclusion list rather than splitting the test. The purpose stays the same: whatever falls outside the list must be a no-op. A comment names the groups so the long list of ids stays readable. The ids still posted are 1001–1003, 1006, 1020, 1023–1030, 1033, 1044, 1045, 1050, 1051, 1056, 1057 and 1069. The remaining assertions should still hold for exactly those. Each newly handled id probably needs its own test elsewhere.